The equilibrium diagram's frame position, the screen spots where its points are plotted, and the graph editor's mode flags all sit in the shared program state, though only the drawing and the editor use them. They should move out of the shared state. The behaviour stays the same: the diagram still stands at (450, 45) with side 300.

Right now ProgramState holds GraphLeft, GraphTop and GraphSize, which default to 450, 45 and 300. It also holds the PointScreenX/Y tables and EditMode, RemoveMode and PointPicked. DrawEquilibriumDiagram takes a mutable state only so it can write the screen positions back into it. Form13 copies its own mode into the three flags, and the form-load test checks that load resets the frame and the flags. Moving this out of shared state means the frame becomes a small GraphFrame with those same defaults, living beside the table geometry in the screens' common code. The diagram then takes a const state plus the frame and returns the plotted positions. Form13 keeps those positions to use in MarkPoint and picking, and it works out whether a point is picked from its own mode.

I could have left the fields in place and only stopped writing to them, but then the dead state would linger. For this test file there is now nothing in state to ask about the frame. So the points-road test should check the background rectangle against the literal frame, 450 − 35 and 45 − 10, and the comment should name (450, 45). That way the test still pins down where the diagram is drawn. The load test drops its frame and flag checks.